The world owns the image cache, the sound table and the table registry, but it has no rule tables, so rule data such as skies cannot be registered or looked up by world modules. The world should own these rules and make them available.

Right now SWorld's constructor initializes `images` and points `tables[kBlockSounds]` at `sounds`. It also hands the sound table the registry, then builds an `SWorldEnv` carrying `images` and `tables` for the modules. Rule data has no home in the world. I want a member that holds the rule tables, registers itself into `tables`, and gets the image cache. Its sky table needs the image cache as well, through `SetImageCache`. This follows the pattern `sounds` already uses. It is better than having each module build its own copy, because registering through `tables` keeps lookups going through one shared place.

Order matters. The rules have to be registered and wired to `images` before `SWorldEnv` is built and modules see `tables`. So I do it right after `sounds.SetTables`. The member is declared after `tables` and before `modules`, so it outlives module use when the world is destroyed. Moving effects into the rules probably also means the empty `SNameOf<SEffect>` specialization elsewhere is no longer wanted, and that needs a look. A test should check that after construction the rule tables can be found through `tables` and that the skies resolve images through the world's cache.